The simulated boards cannot carry firmware volumes today, so drivers that read their files through the firmware-volume protocol, or that install ACPI tables, cannot be exercised. Nothing lets us see those tables afterwards either. Boards should be able to list volume images, given in memory or as files. A missing or damaged volume should be rejected when the platform is built, not mid-boot. The boot report should show each volume as the drivers saw it and every ACPI table installed, and `--acpi-out` should write those tables to disk. It should also be possible to signal ready-to-boot more than once, the way a boot manager does when it tries several boot options.

Today `Platform` keeps its variable store by value. `boot()` creates a `FaultInjector` on its own stack and hands it by reference to `runPei` and `runDxe`. `DxeServices` holds references to both. The `BootReport` then keeps `dxe` alive after `boot()` returns, while the injector it points at is already gone. The store it points at lives only as long as the `Platform`. Now that the firmware-volume and ACPI services will also need those objects and will be kept in the report, I want shared ownership. So `nv_` becomes a `shared_ptr<VariableStore>`, and the injector moves into `report.faults` as a shared pointer. `runDxe` then no longer needs a `faults` argument, because it can take the injector from the report.

For volumes, I read and parse every image once, in the constructor, into `volumes_`. Parsing on every boot would make a bad file fail late, and possibly more than once. A file that cannot be opened or parsed, or a `drivers_volume` index past the end, becomes a `BoardError` that names the field. A relative path is looked up beside the module images. Each boot then wraps these parsed volumes in `Fv2Volume` objects in board order, and the report keeps them so their call counts can be inspected.

`acpiSupport` is a nullable pointer in the report. It stays null when the board has no ACPI support or the boot stops before the service starts, for example with `stopAfter` set to Pei, and callers such as the table writer have to check for that. `readyToBootSignals` defaults to 1, which should leave current boots unchanged. What `readyToBootArmed` means when the group is signalled several times still needs a look. The `BootReport` layout, the `DxeServices` constructor and the main program change alongside. `--print-default` has to make the default volume's path absolute so that a board file made from it still finds the volume.

Tests should check that the constructor throws `BoardError` for an unreadable file, a damaged image and an index out of range. They should check that `report.volumes` follows board order, that `acpiSupport` is null after a PEI-only boot, and that the report's `dxe` and `faults` stay usable after the `Platform` is destroyed. They should also show that a setting of 2 delivers ready-to-boot notifications twice.